The part of screensaver startup that runs an already initialised screensaver cannot be called on its own. That part marks the screensaver as running, runs the message loop, writes the settings and shuts down. It lives only inside the internal run routine, behind initialisation. Tests need to run an initialised screensaver directly, for example to check that a key press ends the run. Expose that step on its own, with the same error reporting and shutdown on failure.

Today Run in the anonymous namespace does everything inside one try block. It calls screensaver.Init and reports a failed init. Then it holds a cRunningFlag for the message loop and continues with the later work. Both exception handlers show the message and call Shutdown. None of this is reachable from outside the file. A test that builds its own cTestScreensaver and sets it up by hand has no way to drive the message loop, the settings write and the shutdown as the real program does.

I will split Run. Init and its failure handling stay in Run, with their own try block. Everything after init moves into RunScreensaver, which sits outside the namespace and is declared in the header with a comment on its contract. Each of the two places shows an error and then shuts down, so I pull that pair into a small ShutdownAfter helper instead of repeating it five times. If init fails or throws, Run still returns early, and a failed init never reaches the run step. A test should pin down two things: a failed start is reported and leaves no screensaver behind, and a run driven through RunScreensaver ends cleanly after a key press.